A request whose Content-Length is a huge value, close to the largest 64-bit integer, is not refused. The server answers the same request over and over. Such lengths should be rejected like any other oversized body, so that one bad header cannot trap the connection in a loop.

Right now answerOneRequest adds headerLength, kBlankLineLength and the parsed body length into a qint64 total. It then refuses the request if parsing failed or if total exceeds kInputLimit. When the body length is near 2^63, that sum overflows and wraps negative, so the limit check passes. A negative total is also never greater than buffered, so the code treats the request as complete and reads nothing for the body. The same bytes stay in the buffer and the same request gets answered repeatedly.

I'll compute the room left under kInputLimit after the header and blank line, and compare the body length against that, so no sum is formed before the check. Only after the length passes do I build total, which is then bounded by kInputLimit and cannot overflow. Clamping the sum or casting wouldn't express the limit as directly. A test should send a Content-Length near the qint64 maximum and expect a single refusal with the input dropped. It should also check that a length exactly at the room still waits for the full body.